The decade-format series reader keeps its own count of data lines, separate from the record checks it already runs on every line. The two counts can drift apart, so "has a series started" may mean different things in different places. The reader should take its state from the checks alone. Its documentation should also name the scale accessor by its real name, per_unit().

Today DecadeSeriesReader holds data_lines_ and raises it after each checks_.data_line call. started() reads it. next() reads it to decide whether a '#' in column 80 opens a block, and to tell when it is on a series' first line. DecadeChecks already counts data lines and exposes started() from that count, so the reader keeps a second copy of the same state. I drop data_lines_ and have started() defer to checks_.started(). In next(), I take first = !checks_.started() before calling checks_.data_line, because after the call the checks already count the line. That before-or-after order is the one edge case. The block test keeps its position before the call, so it stays right. The reader's comments also say unit() where the accessor is per_unit(), so I fix them.

Alongside this, the duplicated decade_place and identifier-width comparisons move into shared runtime helpers. The reader then uses decade_place and same_decade_identifier. Tests should pin three things: a '#' block found only before any data line, a ring-width series starting at a negative year taking 10 − place values on its first line, and started() being true at end of file when a series was left open.